The monkey test driver's main program and its companion sources do not follow the project's formatting rules. Several statements overrun the column limit: the platform-variable setup, the budget check in the episode loop, the per-episode report, and the closing summary. Other statements are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces a large diff, which gets in the way of review and of any formatting check. Bring these files into line with the configured style without changing what the program does or prints.

Today main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, plays episodes until the episode count or the time budget runs out, and prints a line per episode. It ends with a table of invariant checks and, if any episode broke an invariant, the list of broken seeds. The logic is fine. The problem is layout. Several lines run past the configured column limit, so the formatter would rewrite them. The other monkey sources have the opposite problem in places: the MonkeyHand constructor declaration and the Answer lambda in Start are wrapped where the formatter would join them, and the kNonsense initializer is not laid out the way the formatter aligns array elements.

I want the formatter's own output, not hand-chosen breaks, so that a later formatting run is a no-op. In main that means several rewraps. The qputenv call breaks after its first argument. The budget-exceeded break moves onto its own line under the if, and I keep that form without adding braces, because braces would change more than the formatter asks for. The episode printf and both summary printfs are rewrapped, and so is the condition in Answer. The same pass covers the episode source: the limit check in Fails, the plug-in creation and window construction in Play, and the ternaries in Plan and Seed. It also covers the Inconsistency declaration. All of these are whitespace and line breaks only.

The main thing to guard is that nothing beyond whitespace moves. Each printf must keep its exact format string and argument order: played + 1, seed, Runs, Windows, Actions, then the ok/BROKEN marker for the episode line, and broken.size() cast to long long with the joined seeds for the final line. The budget check must stay tied to the if. Because it becomes an unbraced single statement on the next line, I check that it still sits directly under the condition and that the seed computation after it is not pulled into the branch. The same care applies in Reading, where the return of a nonsense entry is rewrapped and the ternary's second branch is realigned, and in the realigned kNonsense table, which must still hold the same twelve entries in the same order.

No behaviour changes, so there is nothing new to test. The check is that the project builds as before and that a monkey run with a fixed seed prints the same per-episode and summary output as before. Running the formatter over these files afterwards should then report no changes.